The network connection to a device needs to know when an exchange is finished, so that it can close safely. Right now the code never tells it when a reply has fully arrived. It also can't tell that a "Tamam" acknowledgement, which gets no reply, is complete once the device side has taken it. The connection should be able to close after an answered request, and after an unanswered one-way send, at the right moment.

Today Gonder_Network loops until TAkis::Tum_Veriler_Geldi reports that All_Buffer holds a complete reply, then returns true. Bekle returns its result s in the same way, and nothing tells the TMyTCPClient that the exchange is over. Cmd_Tamam_Gonder sends the acknowledgement with a plain FNetwork->Send(paket). That packet gets no reply, so without a signal the connection probably can't tell a finished exchange from one still waiting. I'm assuming the client is being given a way to hold the connection open until an exchange ends. That part needs checking.

I'll call Network->Yanitlandi() right where a complete reply is detected, inside the braces before returning true. In Bekle I'll call it only when Ag is set and s.Tamam holds, so failures and timeouts don't mark anything answered. For the acknowledgement I'll pass false to Send to say no reply is expected. The connection can then treat it as done once the device has taken it. Send's signature and Yanitlandi have to be added or checked on the client. Tests should show that the connection stays open until a full reply arrives, closes after it does, and also closes after a Tamam send even though no reply comes.